On Windows, wrapping a directory into a package fails or misbehaves when no tar sits beside the program. The program picks whichever tar.exe comes first on PATH. If that is a POSIX tar, for example from an MSYS or Git install, it reads the "C:" in the archive path as a remote host. Windows should use the tar.exe that ships with the system. The archive path handed to it should also use Windows separators, so that directory wraps work on a stock Windows machine.

Today archiver_program prefers a tar beside the program. Failing that, it asks QStandardPaths::findExecutable for kArchiverName, and on Windows that is tar.exe. The search follows PATH order, so on a developer or CI machine it can land on a POSIX tar. That tar splits "C:/..." at the colon and treats "C" as a host to reach over the network. archive_directory passes the absolute path from QFileInfo, which always has forward slashes. So even the system tar gets a mixed-looking path, and in error messages the path does not look like a Windows one.

I'll split the fallback into a per-platform system_archiver. On Windows it asks GetSystemDirectoryW for the System32 folder and joins tar.exe onto it. It returns empty if the call fails, if the buffer is too small (length of zero or at least MAX_PATH), or if no regular file is there. Then the caller's "empty when there is neither" rule still holds. Elsewhere the PATH lookup stays exactly as it is. I prefer this to filtering PATH results for a "real" Windows tar, which would mean guessing from file contents. Including windows.h brings in the min/max macro clash, so NOMINMAX is defined behind a guard, because MinGW already defines it. I'll wrap the archive path in QDir::toNativeSeparators. The header comment on archiver_program needs to describe the Windows order. Tests built for Windows should use native-separator temp paths. A test should check that the chosen archiver is the System32 one when nothing sits beside the program, and that a wrap into an absolute drive-letter path succeeds.